The command-line tool has no way to view or manage the saved user preferences, and its calculations always ignore them. Users want a `preferences` command, plus a `--use-preferences` switch so a calculation can start from the saved settings instead of the built-in defaults.

Today RunCommandLine dispatches through the kCommands table, and nothing in it touches preferences. Rules come only from TakeSwitch(rest, "--legacy-rules"), so every run uses the built-in defaults. I declare RunPreferencesCommand in the commands header next to the other Run*Command functions, with the same span/out/err signature, so it can be registered in kCommands under "preferences". Its implementation and any help text still need to be written, probably in their own source file.

Loading CUserPreferences also sets the rules, the memory budget and the scattering factors. That must not happen on every run, so I construct it only when --use-preferences is taken. A CCalculationDefaultsScope then holds it for the whole run. The legacy-rules scope has to be built after that, ORing the explicit switch with LegacyRulesDefault(). Tests should check that the new command dispatches, that runs without the switch keep built-in defaults, and that --legacy-rules still forces legacy rules when the preferences say otherwise.